When a New Game name is refused, because it has characters a file name cannot take or because an open would take a game of that name for an auto-save copy, the name box reopens without the name the user typed. They have to type it all again. The box should reopen holding the refused name exactly as typed, including letters outside the code page, so the user only has to fix it.

In `new_game_menu` the name is asked for in a loop. Each pass clears the file name and `entered_name`, opens `edit_text_form`, and then copies `entered_name` into `name`. The form fills its textbox from the global `entered_text`, so the name from the refused pass is not offered again. I will give the form a `typed_name` member and set it from `name` before `create`. On the first pass `name` is still empty, so the form keeps its old `entered_text` path. I won't route the name through `entered_text`, because that probably cannot carry every letter the user typed, and letters outside the code page would be lost.

On the form side, a non-empty `typed_name` is put in with `set_path`. Its byte size is at least its letter count, so I first widen the limit to the byte size, then narrow it to the text's real length. The caret should go to the end of whatever the box now holds. The comment above the loop needs a line saying the refused name is given back to mend. A test should drive File > New Game with a refused name and then a good one, and check that the second opening of the box shows the first name letter for letter, including a letter outside the code page.